Running `kespcad install` or `kespcad uninstall` today gives no word on what happened, and a failed write of the .ksp/.ksi associations goes unnoticed. Users should get one line saying what was done. When it could not be done, the line should say why, for example that a folder cannot be made or a file cannot be written. The program should then exit with a non-zero code so that scripts can tell.

Right now RegisterFileAssociation and UnregisterFileAssociation return only a bool. A false from registration can mean an empty extension, a program path that DesktopExecProblem refuses, or a failed write. A false from unregistration only means we had no association. The helpers such as WriteFileAtomically and WriteIconFiles drop the reason, and WriteFileAtomically even ignores the result of mkpath. So the caller has nothing to tell the user, and a failed removal cannot be told apart from "nothing of ours". I am adding an optional trailing `std::string* problem` that defaults to nullptr, so existing callers and tests keep compiling. A separate error type would force every call site to change. Inside the file, each step fills the string through a Failed helper that keeps the first reason. When the folder cannot be made, the message should name the nearest existing part of the path if it is a file and not a folder.

For unregistration, "nothing to remove" must leave `problem` empty, so the app can report it as no failure. A removal that really fails fills `problem`. A mimeapps.list left with no program's setting gets removed. CCadApp then turns these results into an outcome: an exit code and a line. Tests should pin down the exact success lines and the exit code 0 on a repeated uninstall. A test should probably also cover a data folder that is actually a file.